The main window still lacks several behaviours the screens were designed with. Escape, or a phone's hardware back button, does nothing on the editor, sync, SQL and debug pages, when it should act like each page's back arrow. The hardware back button must not do this while an on-screen keyboard is open. The help icons on the main, edit, debug and sync screens open nothing. Pictures give no feedback when pressed. Fonts differ from control to control. The start-server and import buttons stay disabled. A stray version label is also visible. Together these make the app feel unfinished, especially on touch devices.

Today the constructor sets up the idle timer and calls FormCreate. FormCreate reads the version texts, applies debug visibility, loads translations and the stored language, builds the window title inline, and picks the login or another first page. The destructor is defaulted. changeEvent stops the idle timer when the window gains activation and starts it when it loses it. showHelp(introPage) already exists, but no help icon calls it. ctx_.keyboardVisible is only ever set to false. Nothing in the window reacts to Escape or Qt::Key_Back, so a user with focus in an edit box has no keyboard way back.

Overriding keyPressEvent on the window is not enough for the back key, because the focused control, often a text edit, sees the key first and may swallow it. I will install an event filter on the application so the key is caught before any control gets it. The filter only handles widgets whose window() is this one, so message boxes and pop-ups keep their own Escape. It also takes ShortcutOverride, so no shortcut bound to Escape fires first. It eats both the press and the release, and it acts on the release only, skipping auto-repeats, so holding the key does not leave several pages in a row. To keep the rule testable I map the Qt key to 27 or 137 and put the decision in a static isBackKey(key, keyboardVisible). Escape always counts. The hardware back key counts only when no on-screen keyboard is showing. FormKeyUp then sets the key to 0 and calls the matching Exit_*Click on the editor, sync, SQL or maintenance page. On the other pages the key is consumed and nothing happens.

For the keyboard condition to mean anything, something has to set keyboardVisible. I will listen to QInputMethod::visibleChanged and route it to shown and hidden handlers. A desktop without an on-screen keyboard simply never sends this signal. The filter object lives on qApp but calls back into this window, and events can arrive while children are being torn down. So the destructor deletes the hook explicitly, before the rest of the window goes.

For press feedback I install this window as an event filter on every widget that has a non-empty "picture" property. On a mouse press I play a single QPropertyAnimation on one shared QGraphicsOpacityEffect: 1.0 down to 0.7 and back, over twice 200 ms. The effect moves to whichever picture was just pressed, which leaves the previous picture fully opaque again. A picture that already carries a different effect keeps it and gets no animation. The effect is held in a QPointer because the widget it sits on owns it and may delete it.

The rest is start-up work. The help icons are connected by object name to handlers that open intro pages 4, 5, 3 and 2; B_Help_SQL gets no action. B_START_SERVER_010 and B_IMPORT_018 are enabled after creation. SetGlobalFont sets Roboto at 12 points on labels, buttons and group boxes only, so edits, lists and grids keep the platform font. Show_Versao hides l_versao and sets the same window title as before. The activation branches move into FormActivate and FormDeactivate without changing what they do. The header needs the new declarations and members.

Tests should pin down the isBackKey table: 27 with and without a keyboard, 137 in both states, and some other key. They should check that FormKeyUp zeroes the key and leaves the editor page, and that it zeroes the key but stays put on the main page. They should cover the help icon to intro page mapping, the two buttons being enabled, the animation's duration and its 0.7 midpoint, the idle timer stopping on activation and starting on deactivation, and that a key press goes to a dialog untouched when the dialog is the receiver.